Styling a large tape in the calculator editor is slow. Each run of one style goes to Scintilla on its own, and every send brings a change report and a repaint request. That overhead costs more than the scanning itself. Styling should send far fewer, larger updates, so that opening or restyling a big document stays fast.

Today StyleLine calls setStyling for each run of neighbouring tokens in a short line. For a line of kLongLine bytes or more, it clears styles_, fills it byte by byte, alternating each style with its twin, and sends it with SCI_SETSTYLINGEX at the end of the line. Each setStyling is one Scintilla change report and one repaint request. On a big document that per-run cost outweighs the highlighter. My plan is to make styles_ hold every style byte not yet sent, whether from short or long lines. StyleLine then sends in pieces of about 64 KB once the buffer reaches that size. Batching per line would still leave one send per short line, and those are the common case.

The twin alternation has to start fresh at each long line. Otherwise bytes already buffered would shift the parity, so it should count from the line's offset in styles_ rather than from the size of the whole buffer. styleText must send the remainder before it returns, or the last bytes would never reach Scintilla. It breaks out of its loop early when the stored states match, so that send belongs after the loop, not inside it. Sending an empty buffer should do nothing. A test should check that styling a text wider than one piece gives the same style bytes as before, including twins in long lines that follow short ones.